Skinned popup menus hook their windows by swapping the window procedure directly and keeping the previous procedure and the owner in window properties. When the menus let go of a popup, they write the saved procedure back whether or not something else has hooked the window since, which can unhook that other code. The rest of the toolkit is moving to one shared way of hooking windows. The menus should use it too, and the skin manager should be able to create and drive the skinned menus through its generic menu-skinning interface rather than depending on the menu class itself.

Today `Subclass` replaces the popup's `GWLP_WNDPROC` with the free function `SkinnedPopupProc`. It stores the old procedure under the `kOldProcProp` property and the owning `TsSkinableMenus` under `kOwnerProp`, and adds the HWND to a plain vector. The procedure reads the old procedure back on every message and the owner only on the messages that use it. It swallows `WM_ERASEBKGND` and `WM_NCPAINT`. On a showing `WM_WINDOWPOSCHANGING` that carries a size, it asks the owner to shape the window. On `WM_NCDESTROY` it clears the cache and calls `ReleaseMenuWindow` before it calls the old procedure. `ReleaseMenuWindow` writes the saved pointer straight back into `GWLP_WNDPROC`. If anything has hooked the popup after us, that write cuts it out of the chain. Keeping one owner pointer per window under a fixed property name also means the last caller of `Subclass` silently takes the window over.

`TWinControl` and `TacChildAdapter` are moving onto `platform::WindowSubclass`, which attaches a callable to a window and offers `CallNext`, `Detach`, `Attached` and `Window`. I want the popups on the same mechanism rather than keeping a third scheme. Comctl32 `SetWindowSubclass` with an id is the other option the code already suggests, since the child adapter used it, but that just reimplements what the shared wrapper now does for everyone. With the wrapper, the callback can be a member, `PopupMessage`, that captures `this`. That removes both properties and the `OwnerOf` lookup.

For storage I'll turn `subclassed_` into a map from HWND to `unique_ptr<WindowSubclass>`. The heap object has a stable address, so the lambda can capture a reference to it and pass it to `PopupMessage`, which gets the HWND from it. `Subclass` returns early when an attached entry already exists. Otherwise it makes a fresh one, which also covers a stale, detached entry. Releasing becomes erasing the entry, and releasing all becomes clearing the map. I'm relying on the wrapper's destructor to unhook cleanly. That, and how it behaves when the window is already gone, still need a look in its implementation.

`WM_NCDESTROY` needs care. I'll let the next procedure run first, then clear the cache and erase the entry, and return the saved result. Erasing destroys the `WindowSubclass` whose callback is still on the stack. After `CallNext` returns, `PopupMessage` touches nothing of the subclass object, only members of `this`. Even so, I need to check that the wrapper tolerates being destroyed from inside its own dispatch. If it doesn't, the erase has to be deferred.

Separately, the header makes `TsSkinableMenus` implement `IacMenuSkinning`. `SwitchSkinning` becomes an override, and `SkinChanged` resets the border width and clears the cache. So this file gains `InstallMenuSkinning`, which registers a maker with `SetMenuSkinningMaker` that builds a `TsSkinableMenus` for a manager. It also gains `SkinableMenusOf`, which downcasts `manager.MenuSkinning()` and returns null when nothing was registered before the manager was made. Start-up code has to call the installer once, and callers that reached the menus some other way probably need moving to this accessor.

A test should check the following:
- A subclassed popup answers `WM_ERASEBKGND` with 1 and `WM_NCPAINT` with 0.
- A showing, sized position change triggers shaping.
- Destroying the popup clears the cache and leaves no entry behind.
- Subclassing twice doesn't stack two hooks.
- A hook installed on the popup after ours still receives messages once we release.
- `SkinableMenusOf` returns the registered object after installation and null without it.